Printing a large ranking list is slow and memory-hungry, in text mode and even more in JSON mode. Today every cell of every row is first turned into a JSON value. For JSON output, the whole document is then built as one JSON object and serialised into one big string before anything is written.

The output should stream a row at a time, so the ranking list is never held as JSON values or as one string. The printed JSON must stay byte-for-byte what Qt's indented writer produces now, and the text output must not change. Existing scripts must see no difference.

Right now the ranking command makes a RankingList and then copies it into the document's Table. For every row it builds a vector of QJsonValue from cellText and calls addRow. writeDocument then calls QJsonDocument(doc.toJson()).toJson(QJsonDocument::Indented) and converts the whole byte array to a QString before printing. For a long list that means three copies: the list's own compact rows, a QJsonValue per cell, and the QJsonObject/QJsonArray tree plus its serialised text. Text mode is cheaper but still holds every cell as a QJsonValue. It also builds a QStringList per row just to join it with tabs.

I want a Table to take its rows from a callback as an alternative to addRow. The callback, a RowSource, returns the cell texts of row r when asked. setRowSource records the row count and the callback, and rowCount answers from whichever mode is active. The ranking command hands over a shared_ptr to the RankingList captured in the lambda, so the list lives as long as the table. The source must stay valid until the document is written, and the header comment should say so. cellText per column is wasteful for the value columns, which are mostly empty. So RankingList gets a rowTexts that fills the fixed columns and then places the ten rank digits in one pass. A test compares it cell by cell against cellText. Source rows are resized to the column count, so a short or long vector cannot index out of range.

The delicate part is JSON. Callers rely on exactly Qt's indented format, so I cannot simply write my own serialiser and hope. I reproduce the shape Qt uses at each depth: four blanks per level, the table array as a member of the top-level object, row objects at eight blanks, members at twelve. I also copy Qt's member order. QJsonObject keeps its own key order, not insertion order, and a repeated key keeps its last value. So I insert the keys into a throwaway QJsonObject and read the order back. At document level I pick the last entry with each key. In a table I map each key to its last column.

Anything that is not a plain string goes through Qt itself. Objects and arrays are serialised by QJsonDocument and re-indented by shifting every line after the first. That works because Qt escapes line breaks inside strings. Scalars are written as the single element of a compact array, with the brackets stripped. For strings I take a fast path only when every character is printable ASCII other than quote and backslash; everything else goes through Qt's escaping. This keeps the common ranking cell cheap without risking a different escape. Fields and item lists are still written through valueJson, since they are small.

The text writer also streams: tab separators are written directly, and cell texts come from the source or from valueText as before. Table::toJson stays for callers that still want values and now goes through a per-row rowJson. writeDocument switches to doc.writeJson. I should check the other users of Document::toJson and leave them alone.

Tests should pin writeJson against QJsonDocument(toJson()).toJson(Indented) on several documents. They need fields of every JSON type, nested objects and arrays, and keys added out of order and duplicated. They also need tables in both addRow and source mode, including non-ASCII, quote and backslash cells, a table with no JSON columns, a table with zero rows, and item lists. I am least sure about the empty-row-object and empty-array shapes, so comparing against Qt's output there matters most. Text output in source mode should match the same table filled by addRow.